When a saved bill is opened and saved again, its numbers can change. The grid cells hold quantities, prices and amounts already rounded to the display patterns (CountSet, PriceSet, MoneySet). The header totals are taken from the total boxes, which show rounded sums. So a pattern such as "0." silently rewrites the stored values, and grouped patterns like "#,##0.0" can fail to parse back at all. A bill with more lines than the empty grid has rows also loses its extra lines. Reopening and resaving a bill must leave every value and every line unchanged, whatever the patterns.

Today the entry dialog builds a fixed grid of kLineRows rows in buildGrid and rebuilds it the same way in ClearBillInfo. loadBill and replaceLines fill lines only while `i < rows.size()`, so any line past the last row is dropped without a word. The numeric cells hold formatted text: the test expects cellText(0, 8) to read "5.00". SaveNewBill and SaveEditBill read those cells back through lineFromCells and take the header from the form. The stored values are therefore whatever the pattern left after rounding. That explains the drift on reopen-and-save.

My fix is to separate what a cell holds from what it shows. A cell keeps the exact value, meaning NumberFormat::format with an empty pattern: up to four decimals, no grouping. The grid delegate gets a displayText hook that runs through shownText. That hook asks a new virtual displayPattern(column), which is empty by default, and formats the text only if it parses as a Decimal. Text that does not parse is shown as it is. The alternative is to keep formatting the cells and parse them back more cleverly, but that still loses digits once a pattern has rounded them. Where the line values are written into cells, probably in setCells or the line-to-cells path, I need to write through exactText. Each bill kind then overrides displayPattern with its own columns. The delegate's new member is a matching change in BillGridDelegate.

The header totals need the same care. I'll build the bill in a single billFromForm that serves both new and edited bills; it sets billCode only in Edit mode. That function recomputes billQty and billMoney from the saved lines. For business kinds it also sets ysMoney to billMoney minus yhMoney. A stock count keeps whatever headerFromForm gives it. For the missing rows, I'll pull the row creation into setLineRows. It grows or shrinks the grid and gives each new item its column's flags. It also holds m_updating while it works, so itemChanged does not recalculate in the middle. loadBill and replaceLines size the grid to the larger of kLineRows and the line count. ClearBillInfo shrinks it back to kLineRows.

While I'm here, the save, audit and stock checks should go through the BillEditor service that the list page also moves to, so both follow one set of rules and messages. saveBill replaces the two virtual save methods. Subclasses that override SaveNewBill or SaveEditBill still need a look. headerAccepted replaces employeeChosen, and its callers must switch over. It runs headerFromForm, shows any Error as "提示：", then asks BillEditor::checkHeader. A refusal on the handler field opens chooseEmployee. AuditBill calls audit with EntryPoint::EntryForm, and showNotice stands in for the old status switch. confirmStock no longer takes a warehouse: it asks for shortages on billFromForm, so it judges the same lines that will be saved.

One more ordering fix. Once the save succeeds, afterSaved runs inside guarded. An exception during audit or printing then no longer looks like a failed save, and "保存失败" is shown only when saveBill really failed. afterSaved's branches come from BillEditor::afterSave, based on whether audit is allowed and on saveAndSh. Whether btnSH is enabled still drives that, as before.

Tests should pin down that cellText holds the exact value, such as "5" and "8", while shownText(8, …) gives "5.00" and "8.00". The main check is that a stored stock-in bill reopened and saved again keeps its lines and totals unchanged under the patterns "0.", "0.00" and "#,##0.0". One more case sets a separate CountSet of "0." and presses a key in the grid, which recalculates every row. A bill with more lines than kLineRows should reopen with all its lines.